When a record's value or its selection changes, the grid table view cannot bring just that record's cells up to date: it either repaints with stale cell looks or lays out the whole view again. Redrawing only the affected row or cell, in place, is wanted. That keeps edits and selection changes cheap and free of flicker. Merged and grouped layouts must still show correctly.

Today TuiGridDataCellViewInfo::CalculateCell stores the unmerged bounds, calls CalculateInRect, and then computes FSelected, FShowsButtons and FIncSearchHighlightLength and fills the editor view info. That is the only way to refresh a cell's value and look, and it needs a fresh rectangle. On the view side, GetRecordBounds only reports where a record or cell sits. It never refreshes the cells, so a repaint of those bounds draws the old values. I'll move the look part of CalculateCell into a private CalculateLook. I'll add a RecalculateInPlace that runs CalculateInRect on the current Bounds() and then CalculateLook, and leaves FUnmergedBounds alone. Merged bounds have to stay as they are, because the cells around them are still where they were. I'll also add ShowsOutdatedSelection, which compares CalculateSelected() with the stored FSelected.

Other code has to change with this. The row view info gets RecalculateCells and its own ShowsOutdatedSelection, both of which cover the preview. The rows view info collects the rows whose selection is outdated. The table view recalculates the record, and widens the row bounds to the indicator's item bounds when that item isn't empty. It falls back to a full layout when a column merges, and in some cases when group rows are shown. Tests should check three things. A value change repaints without a whole layout. The stale selection flag clears after a recalculation. Merged cells keep their bounds.